Sending the daemon SIGHUP should make it re-read its settings file and carry on. When it does, the new check period should follow the same rules the scheduler uses: a default for missing or too-short values and a cap for huge ones. Any -interval given at start still needs handling.

Today the only code that turns settings into a check period is Scheduler::getInterval, a const member that reads cfgMgr_. It returns kDefaultInterval when there is no manager or when IntervalSeconds is below kMinIntervalSeconds. It returns util::Duration::max() when the seconds would overflow the duration's nanosecond rep. Otherwise it converts the seconds. Once settings can be reloaded on a hangup, the run code probably needs that same answer without reaching into a scheduler, for example to report the period or to decide whether the -interval option still applies. Copying the rules there would let the two drift apart.

So I am moving the body into a free function that takes a const config::Manager* and declaring it in the header. The header comment states the 30 s default and the 5 s minimum. getInterval becomes a one-line call to it, so scheduler behaviour does not change. A test should pin the four cases: a null manager gives the default, a value under the minimum gives the default, an ordinary value gives exactly that many seconds, and a value past the overflow bound gives Duration::max().